The Save, Import and Delete buttons in the main window do nothing today. The commands are ignored because the archive was not yet part of the program. A user who selects part of a take cannot save it to the archive folder in the chosen format, quality and fades, and cannot bring an existing audio file in as the take. The session should save a selection, list the new file in the archive, and show progress meanwhile. Import should ask for confirmation before it overwrites the current recording. A failed import should keep the old take.

Right now the session only offers beginLongOperation and endLongOperation. They move the phase to Busy and back to Idle, so the view ignores the mouse while something long runs. Nothing real runs, though. The main window's command handler has no cases for the Save, Import or Delete buttons, and selectionAllowed checks against a single Busy phase. The missing piece is the session logic that turns a selection into a file, and a file into a take.

For saving, the window first needs a range so it can show the Save dialog with a size. I'm adding selectedRange. It returns nothing when there is no take or no view, or when the two edges sit on the same column. Otherwise it takes the smaller and larger edges, maps each through columnToOffset against measureTake, rounds to whole frames, and rejects a range that is not valid. save then builds a SaveJob from the Settings record. I clamp saveFormat and saveQuality to 0..2 before casting, because these are persisted integers and could hold anything. save runs saveRange with a progress callback that updates the status text per phase and pumps messages so the window repaints. A second callback switches the progress bar to the saving activity. Afterwards the session refreshes the archive list, clears the view's status cache, and warns with the result message on failure.

Import asks "Confirm Import" first. It writes into the take path through importIntoTake and keeps the old take, waveform and selection until the import succeeds. Only then does it clear the waveform, composed image and selection image, reset the selection and play cursor, and go through prepareTake. Maximise failures reported after an import should say IMPORT, not RECORD, so prepareTake now takes the caption as a parameter and finishRecording passes kRecordCaption. An incorrect format gets its own critical box. Other import failures go through warn with the message, and showDuration restores the old display.

I'm splitting Busy into separate Saving and Importing phases instead of keeping one generic phase. That lets the progress activity and whatever reacts to enterPhase tell the two apart, and selectionAllowed now excludes both. Both entry points refuse unless the phase is Idle, which guards against re-entry while pumpMessages runs the event loop. The window can also be closed during that pumping. In that case I set m_phase to Idle directly rather than calling enterPhase, which probably touches controls that are gone. The archive list is found with findChild by its object name, so the session doesn't need to hold a pointer to it.

Other parts have to change too. The header needs the new captions and declarations and the save_pass include. MainWindow needs saveCommand and importCommand, Delete routed to the archive list, and a refresh when the archive folder changes. The screenshot tool can now draw a take and a filled archive list.

Tests should pin down several cases. selectedRange returns nothing for equal edges and the same range whichever edge is first. A failed save leaves the phase Idle and warns under "SAVE AUDIO". A declined confirmation or a failed import leaves the previous take and selection intact. A successful import resets the selection to zero and maximises with the IMPORT caption on failure. Calling save or import during a non-Idle phase returns false.